The Tray connector can create the same product twice. When a product has no store id in the ERP, every run sends it as a new product. If an earlier creation went through at the shop but the id never reached the ERP, the next run creates a duplicate. That happens when the answer is lost, the shop errors after saving, or the run stops before the acknowledgement. Price and stock sends then skip the product entirely. The connector should recognise a product it already created, update it instead, and get its id into the ERP.

Today `IncluirProduto` decides between POST and PUT only by whether `p.CodigoLojaVirtualString` is empty. After a successful POST it reads the id and carries it to the other entries. It then hands the id to `ProdutoEnviado`. If the POST answers without an id, `FCriadosSemId` blocks a second attempt, but only within this execution. `AtualizarPreco_Estoque` returns silently when the ERP has no id. So any gap between "the shop saved it" and "the ERP recorded the id" leads to a fresh POST on the next run. Such gaps include a timeout, a 5xx after the insert, a failed acknowledgement, or a stop request. That POST makes a duplicate product.

The cause is that the connector's only memory of a creation is the ERP field, and that field is written last. I want a record kept on the hub side, per store and per kind of item, of creations that are under way or done. I also want a way to ask Tray whether a product with this reference already exists. The Magento REST and SOAP connectors need the same thing, so the decision logic belongs in a shared helper, `TCriacaoDoItem`, over a `TCriacoesNaLoja` record. Each connector only supplies its own lookup. I could simply search Tray by reference before every POST. That costs a listing call for each genuinely new product and leans entirely on the listing. The record probably lets the lookup run only when a creation is uncertain.

For Tray the lookup is `ProcurarProduto`: a GET on `products/` with `reference=` and the value encoded. A listing does not carry a "code" field, so I judge it by status and throw through `Recusada` outside 200–299. The filter may match loosely, so I compare `reference` exactly on each entry. Entries may or may not be wrapped in "Product", and I accept only an integer id. Nothing found returns an empty string.

In `IncluirProduto` the helper decides whether to create. If it knows an id and the ERP had none, I set it on the product and spread it with `LevarIdNaLojaAsOutrasEntradas` before building the PUT. On a failed POST, only a 4xx proves nothing was made, so only then do I call `Recusado`. A 5xx or an unreadable answer keeps the creation uncertain for the lookup next time. On success I call `Criado(id)` before the acknowledgement. `ProdutoEnviado` then gets `IdAGravar()` rather than the local id, so a recovered id also reaches the ERP. The `FCriadosSemId` guard stays. `EnviarProdutos` builds one `TCriacoesNaLoja` for the run and passes it to both paths.

`AtualizarPreco_Estoque` must take the product by non-const reference and receive the record. When the ERP id is empty and `Lido` finds an entry for the ProCod, it uses that id for the PUT and passes it to `ProdutoEnviado`. A price-only run thus also heals the ERP. When nothing is recorded it still returns early as before.

Tests should pin down several cases. With a pending record and no ERP id, a product that the lookup finds gets a PUT, not a POST, and its id is handed to the ERP. A 4xx on POST clears the way for a later creation, while a 5xx does not. Listing entries whose reference differs are ignored, and a non-2xx listing fails the product. Price and stock sends use a recorded id, and still skip when there is none. A normal create records the id before the acknowledgement.